Reading a selection from the owner's pipe copes badly with large selections, unlike the X11 path. Each time it runs out of room it copies the whole text into a bigger buffer, and before every read it fills all the spare room with zeros. That makes memory resident that is never written, which is costly on a virtual machine, and a big selection passes through several full-size copies on the way. Reading from the pipe should grow its buffer the same way X11 reads do, and keep the same size limit and timeouts.

Today `receive` in `FlavourSession` keeps all its room in the result string. When less than `kChunk` is free, it allocates a new string of 1.5 times the old capacity, capped at `kMaxRead + kChunk`, and copies the old text into it. It then calls `resize` up to the full capacity so that `read` can write straight into the string, and trims back afterwards. That resize zero-fills every spare byte on every loop, so pages the owner never sends still become resident. The size check happens only after the read, once `out.size()` is past `kMaxRead`. The X11 code already solves this: room grows by half, clamped between 1 MiB and `kMaxGrowth`, and untouched room stays untouched. Rather than copy that logic, I move it with its limits and timeouts into a shared selection-reading header and use it here too.

The owner tells no size, so I start the way X11 does when it has no believable size: a string with `kMaxGrowth` of capacity that is never written. Each read goes into one fixed `kChunk` buffer made with `make_unique_for_overwrite`, so it is neither zeroed nor reallocated, and the bytes are then handed to `append_growing`. That also moves the limit check before the append. The cutoff is the same as before: exactly `kMaxRead` bytes still pass, and more fails with `kCannotOpenClipboard`. EOF, EINTR/EAGAIN and the poll deadlines behave as they did. I need `<memory>`. Since the Wayland header stops defining `kMaxRead` itself, other users of it probably need a look.

A test should check that an empty pipe returns an empty string, that a read of exactly `kMaxRead` bytes succeeds and one byte more throws, and that content spanning many chunks arrives intact.